Fitting material lists show what goes into each sash but not what it costs. A position can't be priced from its furniture. Each material line should carry its unit price, converted from the catalogue currency at the exchange rate, with the price-group discount applied, and its cost for the quantity used. Length-based items are priced per metre. The sash, the position and the position times its count should each total their materials. A combined list for the whole order should merge identical materials across sashes and units, so that costing and purchasing work from one list.

Today the engine resolves complect rows into a sash's Materials, one TzxfMatListItem per row, with a code and a quantity. I have to check what price fields are filled in before now. The outcome I want is this. Price holds the converted unit price: for the handle that is 2 EUR × 100, less 10 % for price group 1, which gives 180. Cost is Price times quantity, so three handles come to 540. Sum must equal Price for the handle line, even though it holds three pieces. For a rod whose length comes from a formula such as FB / 3, quantity is in metres (700 / 3 mm is 0.23333 m), and the cost at 200 a metre is rounded to the ten-thousandth, giving 46.6667. I must round at the line, not only at the totals, so that the sums in the test come out exact.

For totals I plan small aggregators rather than a single stored figure. MaterialCost on a sash sums its lines. The position's Cost adds up both sashes, which should give 1180. UnitsCost multiplies that by Count. Keeping the per-unit Cost separate from the count-scaled figure avoids double-scaling when quantities are later multiplied for the order list.

AddMaterials on the position appends into a caller-supplied vector. It merges lines with the same material across Sash1 and Sash2 and multiplies quantities by Count. For the test, the handles come to 12 and the rod to 2 × (0.7/3 + 0.8/3) m, all in just two entries. A test should pin the currency-and-discount conversion, per-metre pricing with rounding, the sash, position and unit totals, and that merging collapses duplicates while scaling by Count.